Storing a chat message does wasted work on a hot path. When a message carries a msgid, its hash is computed once for the index prefetch and again for the insert. Every LogMessage also carries a rarely used link preview inline, which makes each message larger to move and store. The message path should hash each msgid once and keep stored messages compact, with duplicate detection behaving exactly as it does now.

Right now the log's prefetch(msgid) computes MsgidIndex::hash, hands it to by_msgid.prefetch, and throws the hash away. Shortly afterwards, insert(LogMessage&&) hashes the same msgid again before it calls find_key. Those are two passes over the same string for every incoming channel message with a msgid. I'll have prefetch return the hash it computed. I'll also add an insert_hashed that takes a precomputed hash, with 0 standing for a message with no msgid, and make the plain insert a thin wrapper that hashes and forwards. That way existing callers keep working. I prefer this to caching the hash inside LogMessage, because the hash is only needed during this one handoff. The store_message caller has to change too. It should get the hash from prefetch when the channel exists, or call MsgidIndex::hash directly for a conversation, then pass that hash to insert_hashed. The risk is a caller passing a hash that doesn't match the msgid. A test should check that a duplicate msgid is still refused through both paths, and that messages without a msgid still go through is_duplicate.

Separately, link_preview as std::optional<LinkPreview> stores the whole preview inline even though it is rarely set. I'll switch it to Boxed<LinkPreview> so the preview lives out of line, which means including the boxed header. That only works if Boxed keeps value semantics and equality, because LogMessage defaults operator==, so that needs a look. Every access to link_preview that relies on the optional interface probably needs checking too.